Two spots in the logger and memo tests are formatted by hand, not the way the project's formatter lays them out. In the LineFormats test the continuation lines of the expected-lines initializer are indented wrongly. In the InfoMemo test a one-line `if` inside the Changed handler runs past the column limit. Both should match the formatter so that formatting checks stay quiet and later edits do not carry stray whitespace noise.

The test bodies are correct. Only their layout is off. In LineFormats, the vector of expected strings passed to EXPECT_EQ with test::AllLines(view.memo) sits at an indentation the formatter would not produce. In KeepsItsLastLinesAndTellsWhichLeave, the lambda connected to memo.Changed holds a single-line `if` on Appended that pushes memo.Lines()[change.Index], and that line is too long. Running the formatter over the file is probably how these drifted in and how they get fixed. Re-indenting the braced list to the formatter's alignment and splitting the `if` body onto its own line is the smallest change that fixes both.

I keep the strings, the timestamps, and the Chinese channel text byte-for-byte the same, and I add no braces or other restructuring of the `if`. The formatter output is the target, not a personal style. Nothing else needs to change. No new test is needed because behaviour does not change. The existing expectations, such as the memo keeping "c", "d", "e", still pin down what matters, and they should pass unchanged.